Generating a long almanac range is slow. Every row repeats work whose result does not change. It re-reads and re-checks the place and zone, writes every window field even when the output needs only a few, and recomputes phases that stay the same for days. Large ranges should run much faster. The output must stay byte-for-byte the same as a single Calculate per row.

Right now RowCalculator::calculate sets the date and time fields and always rewrites "Timezon". It then calls Command2_Click, which reads and checks the place again on every row. The engine's MAINCALC writes all of its output fields, even when the columns only read a handful. Both costs are paid on each row of a range.

I want to remember the zone text of the last calculation that passed every check, in a new member checkedZone_. When the next moment has the same zone, I leave the field alone, because the check already rewrote the text the way it reads it, and I tell Command2_Click that the place is already checked. If that call fails, I clear the memory, so a refused input is never trusted afterwards.

I also add readOnly, which takes a span of field names and narrows what the engine shows, so the other fields keep their last texts. This needs the new span and string_view includes. Callers build the span from columnFields and eventPhaseFields.

Tests should pin down that the output is byte-identical with and without narrowing, and that a zone change or a refused row forces a full re-check.